The help menu in the main window's menu bar has the caption "&?". A screen reader announces that entry as a bare question mark, or says nothing at all, so a blind user cannot tell that it is the help menu. The same happens when a document viewer opens and its own menu bar takes over, with a "?" help entry. The visible caption should stay "?". Assistive technology should hear "Hilfe", and the entry should still behave as a normal, enabled menu entry that opens its menu. The other entries, such as "Datei", must keep their spoken names.

Today MDIForm1::createMenus builds the help menu with menuBar()->addMenu("&?") and sets no accessible name. A QMenuBar entry is read from its action text, so the name a screen reader gets is "?", which means nothing to the listener. frmRTF has its own mnuHelp, whose menu action text is "?". When showViewer swaps that viewer's menus into the frame's bar, the same problem comes back on that bar. The existing frameNames data covers "menu 0" and "menu 1" only, not the third entry.

Renaming the visible caption to "Hilfe" would be the simplest fix, but "?" is the established look and should stay. Setting the accessible name on the QMenu alone does not help either, because the menu-bar entry is a separate accessible item built from the action. What the user hears is that item's name. I want a small helper in the platform code, nameMenu(menu, name), that makes the menu-bar entry report the spoken name, and also gives the menu itself that name. I call it from both MDIForm1::createMenus and frmRTF::nameControls, so the name follows the menus when a viewer replaces the bar. The helper must not damage the entry's accessible shape. The role must stay MenuItem, with hasPopup set and neither disabled nor invisible. Its parent must still be the bar, its index must still be 2, its one child must still be the menu, and its action interface must still open the menu. A wrapper that breaks any of these is worse than the silent "?".

The test first adds a frameNames row expecting "menu 2" to be "Hilfe". A dedicated test then checks that the visible text stays "&?" and that the entry is read as "Hilfe" with the expected role and state. It also checks the parent, the index, the child and the menu's own accessible name. It triggers showMenuAction and expects the bar's active action to be the help menu's action and the entry to be focused. After a viewer is created and shown, the last child of the bar should be the viewer's help action, read as "Hilfe" while its text stays "?", and child 0 should still be read as "Datei".

Separately, in frmHauptform::nameControls, the setBuddy calls for Label2/Label3 and Label4/Label5 become nameByCaption. That way those fields are named the same way as the others.